Deferred reads are meant to trust the file at the stored path only while it is still the file that was parsed. A tool that rewrites a file in place, keeping its size and putting its old modification time back, must not get its new bytes handed out as the parsed element's value; the read has to be refused. I want that case covered in the read-session tests. I also want those tests to stop depending on which tags earlier tests in the same process happened to preload. Today that can make a session open the file at the wrong moment.

The read-session tests already cover two cases. In one, the file is rewritten in place during a listing. In the other, a copy is renamed over the path while a session is open. In both, later deferred reads give nothing. What nothing covers is the quieter rewrite that time-preserving tools do: same size, same bytes at other offsets, and the modification time restored afterwards. If the identity check looks only at size and mtime, which is probably what it weighs today, that rewrite looks like the parsed file. The check has to lean on the change time as well, because a user cannot set it back. I prefer that over hashing contents, which would cost a full read per check. I also prefer it over comparing inode numbers alone, because an in-place rewrite keeps the inode.

The new test reads Pixel Data, which is deferred, so I assert that the element has no value. I read its bytes once through ReadBytes to confirm the path works. Then I XOR them with 0x5A and pwrite them back at the element's offset with the same length, so the size does not change. Next I restore the recorded atime and mtime with utimensat. Finally I expect ReadBytes to fail. That pins down the exact claim: size equal, mtime equal, content different, and the read is refused.

File times come from the kernel's coarse clock. A rewrite that lands in the same coarse second as the recorded change time could carry an identical ctime, and the test would then be checking timing luck rather than the code. So before writing, I stat the file and spin on CLOCK_REALTIME_COARSE with short sleeps until its seconds are past st_ctim's seconds. That makes the rewrite's change time strictly newer. This needs the chrono, ctime and thread headers, plus vector for the byte buffer.

The existing session tests have a hidden ordering problem. The value near the start of the file and the one after the private blocks are chosen by what the process preloaded. After the corpus runs, the early one may be the late one. The tests that open a session by reading m_early, then rewrite or replace the file, assume that read goes to disk and establishes the session. If that tag was preloaded, it does not. I switch those opening reads to Pixel Data, tag 0x7FE00010. It is never preloaded and is stored after both values, and I say so in the comment near kLateOffset. The assertions that m_late and m_early then read as empty stay as they are.

While I am in the file, the table of two cases in ChangesAreCaughtWithAndWithoutASession only carries a name and a boolean. A loop over false and true says the same with less, and the failure message can print the boolean. This matches the same simplification being made in the element-store tests. I also update the header comment so it states the stronger rule: a file rewritten or replaced, even with its old modification time back, never lends its bytes.

Beyond the test, the reader's stored identity probably needs a change time recorded at parse and compared on each open. The session path and the single-read path should both honour it, which the with-and-without-session test keeps checking. That part still needs a look in the reader itself.